The document model headers (render state and seal document) live under the app tree, so renderers, ring text, raster and file code all reach into "app" for their data model. Give the document model its own home, and keep "is the shape defined" with the document it inspects rather than in the preview header.

Today this preview header includes render_state.h and seal_document.h from app/, and it declares ShapeIsDefined next to the preview entry point. ShapeIsDefined only reads SealDocument fields: ShapeSet, ShapeKind, ContourSegmentCount and PolylineDrawing. So any caller that wants the "Set the shape!" check has to pull in the drawing code. That check belongs with the document. I am moving both headers to document/ and moving the declaration into seal_document.h. The definition moves from the preview source into the document source next to resetToStartup, unchanged. Simply re-exporting from the preview header would keep the wrong dependency.

Every include of the two headers has to be updated: renderers, ring text, centre text, raster, file codec, the sample helpers, the main window, and the test helpers. The main window's ui include moves to ui/ too. The build file probably lists these sources and needs a look. Preview callers still see ShapeIsDefined through seal_document.h. A test should pin down that a polyline with zero segments, or with one segment while PolylineDrawing, is undefined, and that a non-polyline shape with ShapeSet false is undefined.